A grid cell accessor cannot read or set the font of a single cell, and it cannot say whether that cell follows its row, column or grid font. Users need to give one cell its own font and switch it back to inheriting. Taking a cell off its inherited font should keep the font the cell is currently drawn with, so its look does not jump. Later changes to the grid font should then no longer affect that cell.

Today TtsCell has getters and setters for value-like properties such as SpinIncrement. They all go through Set(id, value), which checks col/row and stores into the cell props. Only a const Element() lookup exists, so nothing can hand a font object to the cell element. I add a mutable lookup next to the const one. Font() returns the element's OwnFont() only while Attributes().ParentFont is false. ParentFont() treats a missing element as inheriting. SetFont first stores piParentFont false through Set, which presumably creates the record. It then sets the font on the element and invalidates the cell at its display position. It copies the font before doing this, because the caller may pass a reference to the very font being replaced, for example the cell's own OwnFont().

For SetParentFont(false) I could leave the cell with a default font. Instead I pass ResolveFont(col_, row_) to SetFont, so the cell keeps the font it was drawn with. A repeated call with the current state does nothing. Turning it back on only sets piParentFont true. The test should check that a detached cell keeps size 10 after the grid font goes to 14 while its neighbour follows. It should also check that re-attaching resolves to 14 and leaves no record behind, which relies on the property store dropping empty records.